The launcher's default theme now takes its link button addresses from the build. Each of the portal, community, video and chronicle buttons exists only when the build sets an address for it, and the embedded Theme.ini is a generated copy with those addresses filled in. The Windows embedded-theme tests still assume the source Theme.ini is embedded byte for byte and that all nine buttons are always present. They fail, or check the wrong thing, whenever a build leaves a link empty. They should check what each build really carries.

Today the embedded-theme test compares every entry of DefaultThemeFiles() with the file at DefaultThemeSourcePath. It passes the loaded theme to ExpectDefaultThemeLayoutForTest with no other information, and the picture-override test expects exactly nine buttons. All of this assumes the source theme folder is what goes into the executable. That no longer holds for the text file. The resource script now embeds Theme.ini from a "default_theme/" folder, which is the build's copy with link addresses written in. The shared layout checker now takes a map of the link buttons that must be present and drops the others.

So the Windows test needs two things: the right Theme.ini to compare against, and the set of links this build carries. For the first, Theme.ini comes from DL_BINARY_DIR plus "/generated/default_theme/Theme.ini", converted with ToUtf16. Every other file still comes from the source path, since the pictures are embedded as they are. Only Theme.ini is special-cased, which matches the resource script check in the sibling test. That check switches folders only for the TEMA_THEME_INI line.

For the second, I build the map from the same build settings that fill the generated file: DL_LINK_PORTAL, DL_LINK_TOPLULUK, DL_LINK_VIDEO and DL_LINK_KRONIK, paired with their section names BTNPORTAL, BTNTOPLULUK, BTNVIDEO and BTNKRONIK. An entry goes in only when its string is not empty. I could hard-code the expected addresses, but then every build configuration would need its own test edit. Reading the macros keeps the test correct for official builds and for forks that blank out some links. It also means the checker's links.at() comparison holds the theme to the exact address the build set. That is stricter than the old "starts with https://" check. I put this helper, BuiltLinks, in the anonymous namespace and update the forward declaration of ExpectDefaultThemeLayoutForTest to take the map, matching the new signature of the shared checker.

The button count in the override test becomes 5 plus the number of built links. The non-link buttons seem to number five: start, the two that carry captions, minimize and exit. The total of nine with four links present fits that. One edge case is a build with every link empty. The helper then returns an empty map, and the layout checker expects only the non-link buttons. That is the behaviour wanted, and it needs no special handling here. New includes cover std::map, std::string, std::pair and ToUtf16.

The tests should pin down three things. First, the embedded Theme.ini equals the generated copy byte for byte. Second, a theme loaded with no files on disk has exactly the link buttons whose addresses are set, with those exact addresses. Third, overriding a picture keeps that same set of buttons. The layout checker's fixed positions for the captioned buttons (the old index 5 and 6 checks) may need to change in the shared file when links are absent. That still needs a look there.